The template cache decides whether a cached template is still fresh by comparing only the file's change time in whole seconds. Several kinds of change go unnoticed. A template rewritten within the same second keeps serving the old parse. So does a different file renamed into place at the same path if its change time happens to match. The opcode cache already guards against both. Templates should get the same protection: identity, size and sub-second change time should be checked, and content should be checked while a change is too recent to trust.

Right now brisko_template_load_file looks up the resolved path in brisko_templatetable. It returns the cached tpl whenever old->ctime equals st.st_ctime. That comparison is whole seconds only and ignores device, inode and size. A same-second rewrite of the template slips through. So does a directory swap that leaves an identical ctime. The opcode cache solved this already with its racy-entry logic: full identity and status, plus a content hash while the change is recent. That logic was tied to brisko_file_entry, though. I am pulling it out into a standalone stamp with brisko_stamp_set and brisko_stamp_matches so both caches can share it. The alternative is to copy the fields and checks into brisko_tplfile, and that would duplicate subtle tick-handling logic.

For templates, the hash has to cover the bytes actually read. So tpl_read_file needs to report how many bytes it got, and I hash text with that length before parsing and freeing it. I only hash when brisko_change_is_recent says the change is racy; otherwise the hash is 0. brisko_stamp_matches takes the resolved path so it can reread the file for racy stamps. It is probably fine that the parser still sees strlen(text), text up to the first NUL, while the hash covers the full read length. Both are consistent between store and check.

I keep entry->ctime for now, since other code may still read it; that needs a look. A test should cover a template rewritten with the same size and the stamp's ctime fields forced to match. The template must be reparsed while racy and stop rereading once the tick has passed.